Engine-backed tests leak state into one another. When the whole test binary runs in one process, a later test inherits pointer images, held keys, windows, loaded fonts and camera pitch left by an earlier one. Every test should start on a clean engine, whether CTest runs it alone or the binary runs all tests together.

Today EngineTest builds one CEngine in SetUpTestSuite and deletes it in TearDownTestSuite, so every test in a suite shares it. Under CTest, where each test gets its own process, that is harmless. When the binary runs everything at once, the managers keep what a test left behind. A test that deletes the engine itself to check shutdown also leaves later tests with a null engine. CCamera::pitch is static and outlives the managers, so even a new engine would not reset it.

I'll add a constructor, since gtest builds a fresh fixture per test. A static engineUsed flag marks that a test has run on the current engine. If the flag is set, or engine is null, the constructor tears down and sets up again. TearDownTestSuite clears the flag. The constructor then sets pitch to 0. The first test of a suite reuses the engine SetUpTestSuite just made, so no engine is built twice. A test should pin that pitch, pointer and held keys start clean even after another test in the same process.